A large group of file actions can be chosen in scripts but do nothing when run: trimming, overlays, audio replacement and mixing, resize, crop, rotate, flip, speed, frame rate, padding, volume and fades, colour adjustments, blur, sharpen, text overlay, frame extraction, format conversion, bitrate, denoise, deinterlace and reverse. Each of these should run ffmpeg with the action's parameters and produce its output file. Progress reporting should work as it does for other operations. Word-style parameters such as a flip direction, denoise strength or a "2000k" bitrate should be read sensibly instead of reaching ffmpeg as typed.

Today the registration entry point for this group is an empty function, so none of these action numbers reach a handler. The dispatch layer already gives me what I need: RegisterAction takes a number and a handler, ActionArgs exposes each parameter both as raw text for formatting and as a string, and the operation frame probably offers RunOperation, which takes the input, the argument list and the output. It also offers ApplyVideoFilter for the common "one -vf filter, re-encode video, copy audio" case, plus BeginOperation and FinishOperation for cases where I supply the duration myself. Each handler here should be a template fill with almost no logic.

Most geometry and colour actions are a single video filter. The geometry ones differ only in where the output parameter sits, at index 2, 3, 4, 5 or 6. So I'll use one small helper that takes the filter and the output index rather than repeating the ApplyVideoFilter call with hand-picked indices. Audio actions that keep the picture and re-encode the sound to AAC share a second helper. Overlay, frame rate and fade-out build their own command lines but share a fixed libx264 fast CRF 18 encode string, so that stays one constant.

Some parameters are words, not numbers. I'll map them in the shared word tables so other operation files can reuse them. FlipFilter turns "vertical" or "both" into vflip or hflip,vflip, and anything else into hflip. DenoiseFilter picks an hqdn3d strength from light/low, heavy/high, or a middle default. SpeedFactor falls back to 1.0 when the value is not positive, which avoids a division by zero in setpts. BitrateNumber strips a trailing k or K, because the template appends k itself and "2000k" would otherwise become "2000kk". Rotate treats 90, 180 and 270 as exact transposes and passes any other angle to the rotate filter in radians.

Progress duration needs care. Trim and ExtractFrame can't use the probed input length meaningfully, so they pass 0 to FinishOperation. Speed divides the probed duration by the factor, since the output is shorter or longer than the input. FadeOut and FadeAudioOut have to probe the duration before building the command, because the fade start is the total minus the fade length. That start can go negative for short clips, and I'll let ffmpeg decide what to do with it rather than clamp it. TextOverlay inserts the text unescaped because authors write ffmpeg's own escapes. A quote in the text therefore changes the filter, and I'll note that in a comment rather than change the behaviour here.

Nothing else has to change for dispatch beyond calling this registration function, which presumably already happens since the empty stub exists. The word tables need their header and implementation. I should check that the numbers I register, from 21 up to 106, don't collide with other registration files.

For tests, the recorder that logs ffmpeg arguments is the right tool, and its last-run accessor makes single-command checks short. I want to pin down that a "2000k" video bitrate reaches ffmpeg as -b:v 2000k. Rotate 90 should give transpose=1, and an odd angle should give the rotate expression. A speed of 0 should produce setpts=1.0000 and atempo=1.0000. Flip "both" should give hflip,vflip. FadeOut's start should equal the probed duration minus the fade length. I also want at least one audio-filter action checked for -c:v copy and the output file.